The CgroupPaths test fixture manages its directory descriptor by hand. It keeps an int, opens the temporary cgroup-like tree with ::open, and closes it in its own TearDown. This repeats work the project already does for descriptors elsewhere, and it is easy to get wrong, for example by leaking the descriptor or closing it twice. The test should hold its root directory in an owning descriptor object that closes itself when the fixture goes away. The tests must go on checking the same behaviour of cgroup path lookup and of bounded walks.

Today the fixture in this test has an `int root = -1` member. SetUp builds a small tree in a QTemporaryDir, opens it with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and asserts that the result is non-negative. A separate TearDown closes the descriptor if it is at least zero, which is why `<unistd.h>` is included. Each test passes the raw int to a CgroupPaths constructor. The code works, but the descriptor's lifetime is managed twice over, by the default value and by the guarded close. The project already has a FileDescriptor type under platform/process, so the test should use it rather than a hand-written open/close pair.

I plan to make `root` a `FileDescriptor`. SetUp will move-assign the newly opened descriptor into it and check `isOpen()` in place of the `>= 0` test. I can delete TearDown entirely, because the member's destructor closes the descriptor when the fixture is destroyed. `<unistd.h>` was there only for `::close`, so it goes too. I keep `<fcntl.h>` for `::open` and the flags, and `<sys/stat.h>` for `idOf`. I have to confirm that FileDescriptor can be default-constructed, move-assigned from a temporary, and exposes `isOpen()` and `get()`, since the new code depends on all of these.

The alternative is to change CgroupPaths so it accepts a FileDescriptor. That would change its interface and its ownership semantics, and the tests create several CgroupPaths objects from the same root, namely `paths`, `paused`, `few` and `shallow`. CgroupPaths most likely borrows the descriptor and does not own it, so each construction site should pass `root.get()` and the fixture should keep ownership. That leaves the production code alone.

On ordering: the fixture owns the descriptor and the CgroupPaths objects are locals inside each test body, so they are destroyed before the fixture. Nothing keeps a borrowed descriptor after it is closed. If `open` fails, `isOpen()` is false and the assertion stops the test early. Destruction still runs, and the destructor is expected to do nothing for an invalid descriptor. That is worth confirming in FileDescriptor, just as the old TearDown guarded its close with `>= 0`. The member order also matters. `folder` is declared before `root`, so `root` is destroyed first, and the descriptor is closed before the temporary directory is removed. The old TearDown did the same thing, since it ran before any member was destroyed.

No test expectations change. The lookup test still learns about an app scope and a service, and the bounds test still checks a pause of one hour, a limit of 20 folders, and a depth of 3 (`a/b/c` is found, `a/b/c/d` is not). The only thing that needs to hold is that these tests behave exactly as they did before, now that the descriptor's lifetime is tied to the fixture.